The program's language can only be chosen at start-up, so changing it means a restart. A few commands, including the patient information, report title and unit setup entries, still only report that they are not available yet. The window also insists on at least 1024 × 768, which does not fit small or scaled screens. I want the user to be able to pick English, French or Simplified Chinese while the program runs, with every menu, command, toolbar and status text changing at once and the choice remembered as "Language". Those commands should do their jobs, and the window should always fit the screen.

Right now addCommand takes an already translated QString, so each action keeps only the text from the moment it was built and the source string is gone. The application loads its translator and Qt's own into private members once in InitInstance. Nothing reacts to a language change afterwards, and setMinimumSize(1024, 768) is fixed no matter how much room the screen has.

Rebuilding every action and menu on a switch would lose shortcuts, icons, connections and enabled states. So addCommand and a new addMenu will take the untranslated const char* (marked with QT_TR_NOOP), keep it in commandTexts_ and menuTitles_, and call tr() on it. A retranslateUi run from changeEvent on QEvent::LanguageChange then sets the texts again. The page readout is built from numbers, so I keep pageIndex_ and pageCount_ to rebuild it in the new language. The toolbar title also becomes a function so it can be asked again. Installing and removing translators moves into a LanguageSwitch. The application hands over the one it started with through setLanguageSwitch. A window built without one, as in tests, creates and keeps its own. switchLanguage returns false and changes nothing when there is no translation, and only otherwise stores the setting. The views probably need a repaint too, because the header labels and units come from the text tables. refreshView does that, and lastUnitSetup_ records the "UnitSetup" value the views were last drawn with, so a unit change also triggers a redraw. The stubbed commands get their dialogs, which is why notAvailableYet can go.

For the size I want a pure static minimumFrameSize(available, decoration). It gives 1024 × 768, or the screen's available area minus the frame decoration where that is smaller, and it can be tested without a screen. The decoration is only reliable once the window is shown, so updateMinimumSize runs from the constructor, again from showEvent, and whenever the primary screen's availableGeometryChanged fires.

Tests should check that minimumFrameSize keeps 1024 × 768 on a large screen and shrinks on a small one. They should also check that switching to Chinese changes a command's text and the page readout, that an ID with no translation returns false and leaves the stored "Language" untouched, and that the view header shows Chinese labels and the configured units after a switch.